When the device reports a sample-rate change, an open settings window refreshes its sample-rate list but keeps showing the ASIO buffer sizes and latencies of the old rate. A size picked from that stale list is applied at the new rate and ends up as a different size. The settings window should show sizes and latencies valid for the current rate.

Today, on kEventSampleRate, MainFrame::OnDeviceNotification calls UpdateDeviceInfo and, if a settings window exists, only settings->RefreshSampleRates. The ASIO instance's buffer sizes and latencies depend on the rate, so the list the user picks from was built for the previous rate. Once the device runs at a new rate, that choice is sent and the device lands on some other size. The fix is to also call the settings' existing RefreshAsioInfo in the same null-guarded block, right after the rate list is refreshed. That puts the rate-dependent state in one place, not in every path that reads the size list.

I want to check that RefreshAsioInfo can run while the window is open and a selection is pending. I should also check whether other places that change the rate, such as the user picking a rate in the dialog itself, already refresh the ASIO info. A test should raise a rate-change notification with settings open and check that the size list and latencies match the new rate. It should also cover the case where the settings window is not open, where nothing is refreshed.